Starting the program with "--wizard=" or "--open=" should open the copy wizard in a normal window instead of running as a command-line job. Users want to launch a chosen wizard kind, or reopen a saved session, straight from a shortcut or script.

Today main builds a QStringList from argv, prints any usage text from UCmdLineUsage::InfoText and exits 0 when there is some, then calls TApp::SetCommandLine and StartUnits. Nothing recognises a request to open the wizard, so these options probably fall through to the command-line run. I hand argc and argv to a new TWizardLauncher::TakeArguments right after SetCommandLine and before StartUnits, so the launcher sees the raw options early. The usage check stays first, so help requests are still answered before anything else. Keeping the parsing in the launcher, not in main, keeps main thin and lets the wizard code own its options.

I still need to check how TakeArguments and the command-line handling split these options between them. Alongside this, TUserPrompt gains a Yes/No Ask that falls back to Confirm, and the tests that build a handler now pass nullptr for it. A test should pin down that both options lead to a windowed wizard, not a batch run. I also reflow the InfoText call, with no change in behaviour.